Two drawing problems in the generated images. Chat emoticons (pictures whose names begin with "kof") are drawn on a light square ground. In a chat line or on a dark bubble, each face then sits in a pale box instead of showing the background behind it. Their ground should be transparent, while other emoticons keep their look. Separately, the two gold labels on the volume panel can run into or past the panel edge. Each label, shadow included, should keep a small margin from the edge.

DrawEmoticon builds its Canvas with a light fill, Rgb(0xee, 0xe6, 0xd6), and paints the disc, ring and features on top. The corners outside the disc therefore stay that light colour, and that is the square that shows around chat faces. I only want chat emoticons to change, so the fix depends on whether picture.name starts with "kof". For those, I key every pixel to kClear before drawing the disc. Doing it right after the canvas is made and before the disc and ring keeps the face itself untouched. I am not changing the Canvas constructor's fill, because other emoticons should keep their ground. I still need to check that PutKey and kClear really give a transparent pixel in the saved image, and that the ring's antialiasing or edge pixels look right against clear rather than the light fill.

In DrawVolumePanel, each label is lettered to fit w / 2 - 4 and centred at w / 4 + which * (w / 2). The shadow is drawn one pixel right and down of the label, so a label that fills its half leaves almost no ground, or none, at the outer edge. I narrow the fitting width to w / 2 - 6. I also clamp x to the range from 3 to w - 4 - label.width, so the label and its shadow keep ground inside the bevel on both sides.

If a label is wider than w - 7, that clamp range turns inverted, and std::clamp with lo greater than hi is undefined. The narrower fitting width should keep labels below that, but I will confirm LetterCaption never exceeds its width argument. Tests should check that a "kof" emoticon has transparent corners while another emoticon does not, and that both volume labels and their shadows stay within the panel margins.